The GL test code repeats the same small helpers across several places. The shader-based draw tests, the scene-capture tool, and the fixed-function library's tests each carry their own copies of code that builds a flat image, loads the four-quadrant PNG, catches an engine exception's message, runs one shader pass, and lays out a full-screen quad. The fixed-function tests also keep their own width, height and message helpers, which differ slightly from the others. I want one shared set of drawing helpers that the tests of both renderer libraries and the capture tool all use, so the copies cannot drift apart.

The draw-support header already holds the fixture that both libraries' draw tests use. That fixture sets up a temporary working folder with a copy of the shipped effects, creates a context and reads pixels back. The helpers that sit on top of it live elsewhere. The shader-library draw test file defines its own W and H, loadQuadrants, flatImage and messageOf in an anonymous namespace. The capture tool has another flatImage and an inline copy of the quadrant-loading code. The fixed-function tests pull W, H, messageOf and onePass from a separate support header under a gl1test namespace. The masked-effect test builds its quad positions and texture coordinates by hand.

Having the same helpers in several places is the real problem. The two loadQuadrants variants already disagree on the stream name ("q.png" against "quadrants.png"), so they have begun to drift. I'll move everything into the gltest namespace in the draw-support header as inline functions, since several translation units include that header. W and H become namespace-level consts taken from GLFixture::WIDTH and HEIGHT; a const at namespace scope has internal linkage, so no ODR issue arises. flatImage keeps its signature and its data loop. Its comment changes to speak of a pixel value "in format", because callers pass other formats too, not only A8B8G8R8. loadQuadrants takes "quadrants.png" as its name. As far as I can tell the name only serves to pick the decoder, but I should check that nothing matches on it. messageOf catches lang::Exception and returns what(), or "<no exception>" if nothing is thrown. onePass calls begin, beginPass(0), a draw callback that defaults to doing nothing, endPass and end. I'm also adding texturingOn, which switches the active texture unit to check GL_TEXTURE_2D and then restores the unit the library's record expects, and floats, which fills a vector with -1 so unwritten values stand out. Quad holds the six-vertex full-screen triangle list.

Another option would be to keep the fixed-function support header and have the shader tests include it. But that header belongs to one library, while these helpers are meant for both. The header comment should now say that tests of both libraries draw through it, and that the fixed-function one ignores the effect files. The header therefore needs includes for gfx/Image, Primitive and Shader, the byte-array stream, lang/Exception, the image fixtures, and <functional> and <vector>.

Callers need updating. The shader draw tests drop their local copies and add using-declarations. The masked test uses gltest::Quad. The bad-effects test calls gltest::messageOf. The capture tool includes GLDrawSupport.h in place of GLTestSupport.h, drops its flatImage and its inline PNG loading, and stops including the byte-array stream and image fixtures directly. The fixed-function test file switches to gltest::H and gltest::onePass. That file's test of bad textures and images is removed here; I should confirm it still lives, probably moved, somewhere else in the fixed-function tests. Whatever is left in GL1Support.h, and anything else that uses gl1test::W or messageOf, needs a look as well.

texturingOn has one subtlety: it leaves restoreUnit active, not whatever unit was active before the call. That only holds up if the caller passes the unit the library believes is current. Otherwise the query itself would change the GL state the library depends on.

For testing, this is a refactor, so the existing pixel tests are the guard. Sprite quadrants, the masked effect and the bad-effect messages should pass without change in both libraries. The capture tool should still produce the same images.